The sources in this part of the project no longer match the project's formatting rules. Many statements are wrapped at a narrower width than the rules now allow, and some short functions sit on one line where the style wants them expanded. Every file that is touched therefore picks up formatting noise, and reviews become harder to read. I want the affected files, including this verification file and the limit-equilibrium command tests, brought in line with the formatter's current output. Nothing should change in behaviour, in generated text or in test expectations.

This file builds the check cases for limit equilibrium. Among them are `wall_text`, which writes a wall input as text, `das_examples`, `dry_sand_closed_form`, `equilibrium_of_diagrams` and `springs_against_embedment`. Right now many of its statements break earlier than they need to. The stream chain in `wall_text` puts `width` and the trailing newline together on a line of their own. The anchor line splits off its final `"\t0\n"`. Several `c.rows.push_back({...})` calls and the `about` ternary wrap in mid-argument. All of them fit comfortably in a wider column. The layout looks like it came from an older, narrower limit, and the formatter now produces something different.

The fix is to run the formatter over the file and accept what it gives, not to re-wrap by hand. Hand edits would drift again the next time someone formats the file. They would also mix judgement calls with mechanical output, which is exactly what makes the noise hard to review. Nothing in the logic is touched. The values, the argument order and the string literals all stay byte-for-byte the same, and only whitespace and line breaks move.

A few results look odd but are what the formatter does. The "14.7" entry in the `examples` array does not fit on one line even at the wider width. Because it overflows, the formatter lays that aggregate out one member per line, while "14.1" and "14.2" stay packed. I leave that alone rather than fighting the tool. In `springs_against_embedment`, the `push_back` for the larger moments becomes a brace list that starts on its own line with `largest(analyse_last(...))` kept together. Some calls now break after `=` or after the opening parenthesis instead of inside the nested call, as in the `dry_sand_closed_form` call to `design::limit_equilibrium` and the `about` expression. These are all purely about where the lines break.

Other files need the same treatment so the tree stays consistent. In the command tests for `--limit-equilibrium`, the one-line helpers `Example` and `Quoted` get expanded to full function bodies, which probably reflects a setting that no longer allows short functions on a single line. The JSON field list gets re-packed, and the error-message table entry for `--on weight` gets its concatenated string split onto its own lines. In the `unplanned_excavation` expectation, the trailing comment "10 % of 10 ft" now follows `<< r.out;` on its own line, which is worth a glance to make sure it still reads sensibly. The adjacent string literals in that table are only re-indented, not merged, so the message text the test compares against is unchanged.

The main risk in a pass like this is an accidental edit hiding in the churn. The places to look hardest are the concatenated string literals and the stream sequences in `wall_text`, where a dropped `<<` or a moved literal would silently change the generated input. I would compare the token streams, or rely on the formatter's guarantee that it preserves them, rather than read every line.

For tests, nothing new is needed. The existing verification cases and the command tests should produce exactly the same rows, values and outputs as before, and the text returned by `wall_text` should be identical. If anything in those outputs differs, that means a real edit slipped in, and it needs a closer look.